A thread's search workspace grows to fit the largest map it has searched and keeps that memory for the life of the thread, even after the pathfinder for that map is gone. A long-running thread that once served a big map goes on holding cell-sized buffers it will never use again. I want the workspace to be able to give back memory that only a pathfinder's grid needed, once that pathfinder shrinks or dies. The benchmark should report workspace size per map while that map's pathfinder is alive. Helpers in this file should also follow snake_case naming.

Right now `jps_pathfinder` has a defaulted destructor, and `init` replaces the node grid by assigning `buildNodeGrid(...)` straight into `nodes` whenever the width or height changes. Nothing outside the pathfinder learns that a grid of a given size came into being or went away. The per-thread search workspace keeps per-cell state; this used to be the cell index inside `node_records` and now probably lives in `cell_states`. It can only size that state to whatever grid it was last prepared for. It never learns that the need has gone, so it keeps the high-water mark.

The fix is to have the pathfinder report its cell count as it changes, as an old/new pair. In `init` that is `cell_count(width, height)` followed by `cell_count(new_width, new_height)`. In the destructor it is the current count and then zero. A static hook on `search_workspace` fits, because the pathfinder does not own a workspace. Workspaces belong to threads and are shared by every pathfinder that searches on them, so the workspace has to decide for itself what it can release. I could shrink inside each search's prepare step, but a thread that alternates between a large and a small map would then free and reallocate on every switch. Making each pathfinder own its workspace would throw away the per-thread sharing. Reporting lifetime events keeps the policy in the workspace, which is where the memory is.

Order matters in `init`. The new grid must be built aside first, then reported, then moved into `nodes`. If `build_node_grid` throws, nothing has been reported and the pathfinder keeps its old map and grid, as the existing comment promises. Building into a local and using `std::move` keeps that promise. It needs `<utility>` and the workspace header. An `init` with the same size does not report anything, which is right because the need has not changed.

There are some edge cases. A default-constructed pathfinder that is never initialised presumably has zero width and height, so its destructor reports zero going to zero, which should be harmless, but I need to check what `width` and `height` start at. The destructor now calls into the workspace, so that hook must not throw. If `jps_pathfinder` is copyable or movable, a copy's destructor would report cells that the original still needs, so its special members need a look. A pathfinder destroyed on a different thread from the one that searched with it is another case I need to check against how the hook reaches workspaces.

The benchmark can no longer read the thread's workspace size once at the end, because by then the pathfinders are gone and the memory may have been returned. `run_map` should record `workspace_bytes` before its pathfinder dies, and `main` should report the largest of those. While I am in this file I will rename `toCell`, `requireSupportedSize`, `buildNodeGrid` and `makeClean` to snake_case, and add a small `cell_count` helper that does the multiplication in `std::size_t` so large grids do not overflow `int`.

Tests should pin down several things. Workspace bytes drop after the only pathfinder on a thread is destroyed. Shrinking a pathfinder through `init` allows a release, and re-initialising it at the same size changes nothing. An `init` that fails leaves the reported count unchanged. With two live pathfinders of different sizes, destroying the smaller one must not release memory the larger one still needs.